Batch runs go wrong on pages whose file names on disk are not valid UTF-8. Copying a page through, or saving a processed page as a new file, can end up at a different name than the source's, or fail with a confusing error. Folders written by other tools or older systems do contain such names, and a batch should treat them like any other page. The run should read, copy, save and rename every page under exactly the bytes of its name on disk, and its messages should still name the file.

Today this file converts paths with its own nativePath helper, which is QFile::encodeName turned into a std::string. The rename in saveAsNewFile and the directory open for fsync also go through QFile::encodeName, and copyReplacing writes through QSaveFile. Any name whose bytes are not UTF-8 gets mangled by that conversion, so these calls can touch the wrong path. QSaveFile is the worst case. It builds its own temporary name and does its own rename from a QString, so I have no way to hand it the raw bytes.

The project needs one shared way to get a name's bytes. I will drop the local helper and use the shared ones instead: nativePathString where the engine wants a std::string, nativePath where a C call wants a byte array, and renameFile for the rename. Other parts of the project are moving to the same helpers. The message that follows the failed rename still reads std::strerror(errno), so renameFile has to leave errno as the system call set it. The other caller reads errno the same way, so that is probably already true, but I will check it.

For copyReplacing I want to keep what QSaveFile gave me. The copy is written under a temporary name beside the target, renamed over it only when whole, and the old file stays untouched on failure. The engine's OutputFile does that from a native path string and removes its temporary file when it is destroyed without a commit. That removes the need for the abandon lambda, because each early return now simply returns its message. I call commit(true) so the replacement is flushed before the rename, much as the save path already fsyncs its directory. I could have kept QSaveFile and pushed the name through some lossless QString trick, but its hidden temporary name would still be made by Qt, which cannot write such bytes.

With a raw descriptor I have to handle short writes myself. I loop until the whole chunk is out and retry on EINTR. I treat any other negative result as a write failure, and a zero-byte result too, since it would otherwise loop forever; in that case errno may not describe anything useful, which is acceptable for a case that should not happen. The read side stays as it is: only a regular file, bounded by the size it had when opened, and "the file shrank while it was copied" if it ends early. Open and commit errors now come from the Status reason rather than Qt's errorString, so that wording changes.

The scratch directory in saveAsNewFile is still a QTemporaryDir made from target.absolutePath() with a fixed ".leafmark-" pattern. Its own name is plain ASCII, but whether it behaves when a parent folder's name is not UTF-8 still needs a look. The fresh file inside it is named from target.fileName() and reaches the engine through nativePathString. The write-protection checks and their messages also move to nativePathString.

Tests should use a page whose name holds a byte such as 0xFF. Copying it through must produce a file with exactly that name and the same content. Saving as a new file must land at that name with no leftover hidden file or scratch directory. A copy that fails partway, for example because the source shrank, must leave the old target intact and no temporary file beside it. A write-protected target with such a name must still report the write-protected message.